Saving, loading and comparing a device configuration works only from the command-line tool. Everything it relies on lives in the command-line code: the identification read, the capturing link and the write planning and checking. The window application needs the same save, load and compare buttons. The shared configuration logic should be usable from both front ends rather than tied to the command line.

Today Session::identify wraps the link in a cli CapturingLink and runs discovery through it. It then pulls the identification range (kIdentificationStart, kIdentificationCount) out of the captured reads and decodes it with DecodeIdentificationBlock. It fills the cli Identification struct with the decoded block and the raw bytes, and returns kNoConnection if either step fails. Both the struct and the capturing link are command-line types, so the window code cannot reuse them. I am moving them into a backup library. Identification will know how to build itself from a captured read and how to produce its texts, so callers stop repeating the image slicing and the FormatIdentification call.

In identify, both the error path and the success path matter. A missing image and a failed decode must both still give kNoConnection, and success must still give kDone. The header, CommandContext::connectIdentified, RunFind and the backup command all need the backup:: types and includes. A test should check three cases: fromImage decodes a good captured identification block, it returns nothing when the range was never read, and it returns nothing when the bytes fail to decode. The found raw bytes should equal the captured ones.